The naval, lines and model calculations each bring surfaces up to date on their own, which ties them to the session code. They should work only on grids that are already evaluated, with callers doing that step first. Every caller, the stand-spacing tests included, must still see results that match each surface's current shape.

Today several calculations call MajSurface themselves: CalcAires, CalculeTableCotes and CalcEquilibre with (doc, true, -1), and CalcHydrostatiques with (doc, true, k) for any surface in scope that is not yet calculated. I am taking that call out of them so they no longer depend on ObjCom, which moves under session. The CLI, the areas form and the stability helpers then evaluate before they compute. This test changes geometry twice before calling AutoStand. First it clears Sym and calls MarqueNonCalculee. Then it builds a mirror surface with new control points. After each change it expects PosLong[0] and PosLong[8] to match the new extent.

Probably nothing will evaluate those surfaces for AutoStand once this is done, so the test would read stale grids. I evaluate explicitly before each AutoStand call. I do not put a hidden MajSurface back into AutoStand, because that would rebuild the same layer coupling I am removing. The second evaluation matters: the mirror surface is changed after the first one, so one evaluation at the start would not cover it. The test should keep the exact bounds, 0 and 1.2 unmirrored, then -0.6 and 1.2 with the mirror, so a missed evaluation shows up as wrong spacing.